The toolpath pane redraws every profile and every move on each repaint. With a large program this makes selection changes and other repaints slow, even when only the selection marks differ. The pane also needs a way to show something under the profiles and moves, such as a simulated stock, and that layer may change often. Repaints should stay quick and give the same pixels as before.

Today CToolpathView::Paint fills the background, has each layer draw its profile, then calls CToolpathPainter::Paint. That call draws every visible move plus the selection and ring in one pass. Nothing is kept between repaints, so a selection change costs a full walk over all moves. I mean to split the painter into PaintMoves and PaintMarks. The view then draws profiles and moves once into a clear off-screen picture and lays that picture over the background and an optional underlay callback. The marks go on top at every paint. The picture is reused while a key matches: a content counter bumped in SetContent, the surface size, and the mapping's zoom, scale and origin.

I chose to keep a transparent picture over the underlay, not a cached opaque bitmap. An opaque copy would hide the underlay, or force a rebuild every time the underlay changes. Some surfaces, such as the base CSurface, cannot make or lay a clear picture. CreateClear then returns null or DrawOver returns false, so I drop the picture and draw directly.

Tests should check that a second Paint with an unchanged key comes from the picture (PaintedFromPicture), and that SetContent, a resize or a pan forces a redraw. They should also check that the pixels match direct drawing, which holds without antialiasing.